When the New sequence dialog's OK button saves a SysCal sequence, the status bar does not say what was written. The other save commands are getting that report. This OK path should show the written path and quadripole count only after a real write, never after a cancel or failure.

Today TNew_PS::OKBtnClick builds a SyscalFileChooser from a SyscalSaveDialog. It fills in the "Save SysCal file" title itself, and takes the proposed name, the filter and the default extension from the SyscalSaveDialog. It then calls SaveSBClick and ignores the result. The writer is being renamed to SaveSyscalSequence. It takes the shared TargetChooser over a SaveDialogSpec and returns a SyscalSaveResult whose outcome is a SaveOutcome and which now has a quadripoles count. The old chooser type and the old call no longer compile. The title now comes from the writer's SyscalSaveDialog(ds), so I shouldn't hardcode it here.

I'll map the spec with SaveDialogSetupOf before passing it to saveDialog_. I'll keep the ToEnginePath conversion and the nullopt on cancel. Then I'll call main_.ExportWritten only when the outcome is SaveOutcome::Written. That matches what the command helper does for SaveSyscal. ShowSummary and accept() still run in every case. A test should pin that a cancelled dialog, or a refusal such as read-only data, reports nothing. It should also pin that a real write passes the chosen path and the quadripole count. SaveDialogSetupOf probably needs a quick check that it carries the title from the spec.